The newspaper events object can already write headlines for injuries, transfers and similar stories. It has nothing for a player coming back from injury, and it has no suspension headline even though it already records the most skilful suspended player. The paper should run both stories. A comeback line should name the player, or name him together with his club. A suspension line should give the number of matches banned. A one-match ban has to read correctly in the singular and not as "1 MATCHES".

CNewsPaperEvents already records the suspended player through SetSuspension, which keeps the most skilful one. Nothing turns that into a headline, and nothing records a player who has just come back. I'll add a setter for the returning player, plus GetReturnFromInjuryHeadline and GetSuspensionHeadline. Both follow the pattern GetInjuryHeadline and GetTransferHeadline already use. They take the upper-cased surname and return an empty string when no index is set or the world has no such player. Otherwise they format a message id chosen by Variant and pass in the name, the converted club name and a number: the injury-time estimate for the comeback, the matches suspended for the ban.

The ban count has to be read from the player at the moment the headline is built, not stored at SetSuspension time, because the player's m_Suspension can change afterwards. The variant texts for bans speak of matches in the plural. So when the count is exactly one I'll skip Variant and always use the single one-match text, whatever variant is asked for. That is simpler than adding a singular form to every variant. The header comment will say so.

The test adds a player "Smith" to club 2. Before anything is set, both headlines are empty. After the returning player is set, variants 0 and 11 give the two comeback texts. For the ban I'll check a 3-match ban in two variants, and a 1-match ban in variants 0 and 5, which must give the same text. Last, setting the suspension to an index the world lacks must produce an empty headline. That relies on SetSuspension accepting an equally or more skilful later player, which probably holds given its comment.